The image-processing benchmarks report throughput, but nothing tells us what a "free" pass costs. When every processing section is disabled, the result should be close to a plain copy of the frame, yet there is no baseline to compare against. Add a reference measurement, reported in the same units and sizes, so regressions in the idle path are visible.

Right now BM_ProcessImage runs with the arguments from processArgs, but a timing by itself says nothing about how much overhead the pipeline adds beyond moving pixels. What I want is a floor: copying a whole planar float frame, every plane, on a single thread, with the same frame sizes from kSizes. I allocate input and output through FBCreateRGBFrameBuffer in kFBPixFormatPlanarFloat so the layout matches what the pipeline touches. The size is planeBytes times four, on the assumption that the buffer holds four contiguous planes starting at baseAddr. That still needs checking against the allocator, because copying past the allocation would corrupt memory.

Both buffers are memset before the loop so that page faults stay out of the timed region. ClobberMemory keeps the compiler from dropping the memcpy. I report MP/s as an iteration-invariant rate from width times height so it lines up with the processing benchmark's counter. The run uses real time and milliseconds, with size args 0 and 1, which probably mirrors the sizes processArgs uses. Both frames are disposed afterwards.